The same "move exactly n bytes, retry on EINTR, fail on EOF or error" loop is copied four times. It appears in the monitor's SendAll and ReceiveAll over the socket, and in the helper's ReadExact and WriteAll over stdin/stdout. Any fix to one copy has to be repeated by hand in the others. I want a single shared definition of this framing loop that both sides use, with unchanged behaviour.

Right now SendAll calls ::send with MSG_NOSIGNAL so a dead helper cannot raise SIGPIPE in the monitor, and ReceiveAll calls ::recv. Each wraps its call in the same while loop: a negative result with errno EINTR goes round again, any other non-positive result returns false, and otherwise the pointer advances and n shrinks. The helper's stdin/stdout functions in another file hold the same loop. The only real differences are the syscall and the pointer constness. So I'll write one template over the byte type and a callable in the shared helper header, which already holds the protocol constants. That header also needs <cerrno>. Each call site then passes a small lambda, and the monitor's two lambdas capture fd.

A virtual interface or std::function would also work, but a template keeps const and non-const pointers apart without casts and costs nothing at runtime. The semantics must not change. Zero bytes still means failure, because a short frame is useless. MSG_NOSIGNAL stays in the send lambda, and its comment moves next to the call. Tests should cover partial transfers, EINTR retries, zero-length requests returning true, and EOF mid-frame returning false.